Case-insensitive ASCII text comparison is written out several times across the codebase. The connection-string parser keeps its own helper, the workbook extension check lowercases by hand, and the value converter borrows one from elsewhere. These copies should share a single comparison so that they behave the same way and stay consistent.

In this converter file, ParseYesNo matches the words "yes"/"true"/"on" and "no"/"false"/"off" through ascii::SameText, brought in with a using-declaration. Other places each have their own version. The connection-string parser has a private SameText in an anonymous namespace that compares lengths and then tolower per byte. IsPackageWorkbook copies the extension and folds A–Z by hand. I want one shared case-insensitive ASCII comparison, SameTextAscii, declared in platform/NameValueList.h, used everywhere. Keeping ascii::SameText here would still leave two shared helpers.

So I include NameValueList.h, drop the using for ascii::SameText, and call SameTextAscii in both loops. The word lists and the values (-1 for yes, 0 for no) stay as they are. Tests should pin mixed-case input such as "TRUE" or "Off" to the same results, and a word with the wrong length or a prefix like "ye" should still not match. Whether ascii::SameText is still used anywhere else needs a look.